Two places build a tuple of name strings from a list of C strings with the same loop: keyword names for a vectorcall, and the fromlist for a module-level import. The keyword version interns its strings and the import version does not. This should live in one shared, consistent piece of code so the two stop drifting apart.

Right now `call_kw` makes a tuple with `PyTuple_New`, interns each name with `PyUnicode_InternFromString`, and steals it into the slot. `import_from` does the same for its fromlist, but with `PyUnicode_FromString`, so its names are not interned. The loops are copies of each other. I'll pull the loop into one helper declared next to the interned-name machinery in interned.hpp, which then needs `<initializer_list>`. The definition goes in that header's source file, which now has to include ref.hpp for `Ref`. Interning the fromlist too should be harmless and may make attribute lookups on it cheaper.

Error handling stays the same. If the tuple allocation or any intern call fails, the helper returns nullptr with the Python error set, and `Ref` drops the partly filled tuple. `PyTuple_SET_ITEM` on a fresh tuple steals the reference, so nothing leaks. An empty list gives an empty tuple. Both callers already check for null. Tests should cover a keyword call and a `from pkg import a, b`, and check that they give the same results as before.